The UI code reaches its browser host, service web host and web profile through process-wide globals: a registered browser host and a table of active service hosts. Because of this, a test has to seed those globals by hand before starting the app, and a search dialog built on its own silently does nothing if no host is registered. The UI should take these from the app that owns it, so each app instance is self-contained and easier to test.

Right now the search dialog's HostSetting falls back to ActiveServiceHosts().web when a Service key is empty. It reads and writes the remembered search words through SettingsStore::App(). It finds the browser through GetBrowserHost(), and if nothing is registered the search is dropped without a word. CSubChannelView's channel-intro path does the same. BrowserTool registers itself as the global host in its constructor. AppContext pushes its hosts_ into SetActiveServiceHosts and shares a singleton BrowserProfile. So the test has to call SetActiveServiceHosts itself before InitInstance, and the result depends on what earlier code left in those globals. I'll make BrowserHost expose Settings(), WebHost() and Profile(), and BrowserTool will answer them from its AppContext. WebSearchDialog, CSubChannelView, CK7View and CExplorerFrame take the host in their constructors, and HomeAddress and StartPageUrl get the web host passed in. I prefer this to keeping the globals and just setting them sooner, because that still lets two contexts step on each other. Each context also creates and deletes its own profile.

In the test, the manual SetActiveServiceHosts call goes away. The WebSearchDialog instances are now built from frame()->context().browser. The test should still check that empty or blank input shows the two messages, that the search request reaches the configured SearchHost, and that the trimmed words come back in a new dialog. Other callers of the removed globals still need a look.